The test suite does not cover the debug journal read when the device answers that it holds no entries, for example because another program erased the journal since the last read. The read road is only tested for silence. We need a case that checks three things. A read that comes back empty must clear the pane that still shows the old entries. It must show no message box. Once the device holds entries again, the next read must show them as before. Without this case, stale entries or a spurious error could slip through unnoticed.

Today the fault table lists the "debug journal read" road with only a silence fault. The dispatcher's DebugRead case always calls debugJournalUnanswered(false). So the only failure exercised on this road is a device that never answers. The other realistic outcome is a valid answer with nothing in it. That happens when the journal was emptied behind our back, and it is never driven.

I want this covered as its own fault on the existing road rather than as a standalone test. That way it shows up in the same data-driven enumeration as every other road and fault pair. I'll add a Fault enumerator for an empty answer and list it as "journal emptied meanwhile" under DebugRead. The DebugRead case then branches on that fault to a new helper, and silence keeps going to debugJournalUnanswered(false). Other roads never map to the new fault, so their handling stays as it is.

The helper first reads normally and waits until the pane has more than three blocks, so a real journal is on screen, and remembers the text. Then it gets the SimJournal for the device and saves its debugEntries. It sets the entries to empty, clears the recorded commands, and clicks read again. It waits for exactly one _MenuDataReadDebugJournal command, so we know the request really went out and the empty answer came back. Only then does it assert two things: the pane is empty and no message box exists. Checking the command count guards against a false pass, where the pane might be checked before the read even happened. Settling the session before asserting catches late boxes.

Finally it restores the saved entries and reads once more. The pane must again equal the first text, with still no messages. This pins down that an empty answer leaves the view able to refill normally, and that the clearing did not come from the view giving up. Whether SimJournal already offers debugEntries and setDebugEntries, and whether the view clears on an empty answer instead of keeping old text, both still need a look. If either is missing, the simulator or the view needs a matching change.